The command-line analyze (and report) commands read everything from the folder next to the executable, including User.dat. The desktop program keeps its data files and the user's settings in separate places, so the CLI may miss the user's settings or read the wrong ones. The CLI should find data and user files the way the desktop program does. An explicit --data-dir should still name a single folder that serves as both.

Today RunAnalyzeWithDataFiles takes one programFolder, lets --data-dir override it, checks for the sponsor file there and passes that single folder to LoadAnalyzeData. That sets only settings.folder, so User.dat is looked for beside the data files. The desktop Program already tracks a separate userFolder in its settings. The CLI needs the same pair. I'll add an overload of RunAnalyzeWithDataFiles that takes a ProgramFolders. The old path-based signature will forward with the same folder for both, so existing callers and tests keep their behaviour. When --data-dir is given, it replaces both folders. Otherwise the caller's pair is used. runAnalyze will get that pair from ProgramFoldersFor(std::nullopt), which locates the folders from the executable's location.

The sponsor-file check and the "cannot be used" message should keep referring to the data folder, because that is where Config.dat and its neighbours live. I'll bind a reference to folders.data so those messages stay unchanged. LoadAnalyzeData gets a matching ProgramFolders overload that also sets settings.userFolder. Tests should check two things. With --data-dir, user settings come from that folder. Without it, the user folder in the pair is used instead of the data folder, and the error output still names the data folder.